The draw clock and the entry line disagree when the stored draws run ahead of the schedule. This happens when the computer clock or the schedule lags the site. At 10:05 on a Jiangxi day with draw 16 already stored, the entry line offers 2025020917, but the clock still counts down to 07. It also says "今日84期已开完" before that is true.

A draw from yesterday that is still missing after midnight is reported only as "第90期…", so it reads as today's draw.

The clock should name the same next draw as the entry line and give that draw's own time and how many draws are left today. It should call the day finished only when the next draw is tomorrow's first. It should count down to a stored draw of a later day by that draw's id. A still-missing draw from yesterday should be labelled "昨天".

Today readClock takes the next period only from the schedule and the current time. The newest stored draw matters only for the overdue check, where `newestStored < reading.duePeriod` leads to the "已过开奖时间" text. The day-done branch fires whenever `drawsLeftToday == 0`. So if sixteen draws are stored at 10:05, the clock still points at 07, while the entry line, through `nextPeriodText`, offers 17. A user who types draws as the site shows them sees two different "next" periods. That is the bug.

My fix is to work out the draw after the newest stored one in the same way the entry line does, with `history::nextPeriodText` read back as a number. The clock adopts it only when it is greater than the schedule's next period. I prefer this to shifting the schedule or second-guessing the computer clock. It never moves the clock backward, it trusts the schedule when nothing is ahead, and it makes the two displays agree by construction. I will also recompute `drawsLeftToday` for the adopted draw: `perDay - n + 1` if its date is today, and 0 otherwise. The due moment and the countdown then follow from that draw's own scheduled minute, so 17 shows 11:50 with 1:45:00 left and 68 draws left.

The candidate draw needs some guards. If nothing is stored (newestStored ≤ 0), there is no candidate. If the draw number falls outside 1..perDay, such as 90 in an 84-draw game, the id has no time in the schedule, so it is ignored and the schedule's 07 stands. An id whose date does not parse is ignored as well.

When all 84 draws are stored early, the following draw is tomorrow's 01. That is a genuine day-done. But a stored draw of a later day, such as 25021105, gives 25021106. Its `drawsLeftToday` is 0 too, yet "明天开第01期" would be wrong. So the day-done branch must also require `nextPeriod == periodOf(tomorrow, 1)`. Other cases fall through to the ordinary countdown, here "下期 2025021106 10:00 开奖（还有 38:00:00）".

The overdue message gets the "昨天" prefix whenever the due period's date is not today. This changes the existing Shanghai expectation at 00:01 to "昨天第90期已过开奖时间 01:00，等待号码", because draw 90 at 24:00 belongs to the day before. It also covers Jiangxi's 84th still missing at 08:00 the next morning, which reads "昨天第84期已过开奖时间 9:00:00，等待号码".

The tests should pin down each of these cases. At 10:05 with 16 stored, the clock should be counting, the next period should be 17 with its exact text, and 68 draws should remain. At 20:00 with 84 stored, the state should be DayDone, the next period tomorrow's 01, and no draws left. A later-day id should get its own countdown text. An out-of-range id 90 should leave 25020907. Both "昨天" texts should appear. An end-to-end test should type 16 draws and check that `nextPeriodText()` gives 2025020917. It should then check that `clock --json` at that moment begins with game 22 and next 2025020917, and that the plain clock line matches, so the entry line and the clock command are tied together.